Today Flasher's write and verify take a firmware file path and reload the file on every call. A batch or command that flashes many units, or that checks the file first, can end up writing or comparing bytes different from what was checked if the file changes on disk. The flasher should write and verify exactly the image the caller already loaded and checked, and never read the file again.

Right now `write` and `verify` each take a path and call `planWrite(firmwareURL, address)`, which runs `FirmwareImage::load` with `requireExactFirmwareSize`. The verify command already loads the file once to refuse a bad file before touching the port, then passes the path on, so the file is read twice. BatchRun keeps a path in its Settings, so it probably reloads the file for every unit. Any edit to the file between those reads means the bytes that get flashed or compared are not the ones that were checked. I will change `write` and `verify` to take a `const FirmwareImage&`. I am also adding a `planWrite` overload that takes an image, and the path version becomes a thin wrapper around it. I considered keeping paths and caching, but that hides the problem instead of fixing it.

Callers can build a FirmwareImage directly, so the new `planWrite` still has to run `FirmwareImage::validate` on the image data before it checks the bootloader range. That keeps the size check in place no matter where the image came from. Every caller has to change: BatchRun::Settings holds the image, the verify command passes its loaded image, FlasherStore loads the image at the point it calls write, and the benchmarks and fault and emulator tests construct images. Tests should pin down two things: the flashed bytes equal the image that was passed in, and an image of the wrong size is still refused.